`bank show` prints preset names straight from the file, so a name containing terminal control bytes (escape sequences, BEL, the single-byte CSI) acts on the user's terminal. Those bytes should be displayed visibly instead, and listing the file should still succeed.

Preset names are just bytes stored in the file. As I understand it, the show path probably writes each name to the output stream unchanged, so ESC, BEL or 0x9b reach the terminal and get interpreted there. It can retitle the window or clear the screen. Rejecting such files would be wrong, because the file is otherwise valid and `show` must still return 0. I also don't want to alter the stored name. The fix belongs at display time: each control byte becomes '?', and printable text stays untouched.

I work byte by byte rather than decoding UTF-8. That way a lone 0x9b is caught as a C1 control and not passed through as a stray high byte. Each offending byte maps to exactly one '?', so the output keeps the name's length. C0 bytes, DEL and the C1 range all need covering.

For the test, I take a factory record from factoryBankRecords(), give it a name mixing ESC, BEL and 0x9b, encode it with encodePreset and run show. The check is that the output contains "Kick?]0;title??2J" verbatim.